When the program's own files beside it are first found, the identity (device and inode) each file had at that moment is recorded and kept for good. Later landings are then judged against that old identity. But the program replaces its own files, so the recorded inode may by now belong to some unrelated file. That file then gets wrongly treated as one of the program's own. Matching by identity should only consider what is actually at the own file's path at the time of each landing, not what was there when the program started.

Right now find_beside_program fills s_program.files once. For each own file it stores the canonical path, and it also stats that path to remember dev and ino, with ino 0 when there is nothing there. own_file_in then has an extra test just for the beside-program kind. When the landing has an ino, it returns the own file if the landing's dev and ino equal the remembered pair. That test is wrong once the program has replaced one of its own files. The old inode is freed, and the filesystem may hand it to some other file. A landing on that unrelated file would then be reported as, say, the program's settings or data file, and be refused or treated specially. Besides, the test adds nothing useful. The very next check, file_identity_is(place, dev, ino), already compares the landing against the file at the own path as it is now.

So I drop the stored dev and ino from BesideProgram and the stat in find_beside_program. The cached canonical path stays, because the program does not move and resolving the path once is still correct. I also delete the stale-identity comparison in own_file_in. The remaining checks stay in place, and own_file_in still works out `program` for other uses. Those checks are the name match, the current-identity match and the same-name-in-same-folder check. The comments on BesideProgram and own_file_in should now say that identity means the file there now.

One edge case: an own file that did not exist at startup and gets created later. Before, it had ino 0 and was caught only by name, by file_identity_is or by the same-name-in-same-folder check. Now it is handled the same way, which is fine. A test should replace an own file beside the program, then create a different file that reuses the old inode (or fake it), and check that a landing on that file is not reported as own. A landing on the replaced own file itself, by path or through a hard link, should still be recognised.